Two small faults on the song list screen. First, holding Backspace in the search typing removes only one character. The arrow keys already repeat after a pause when held, so Backspace should repeat the same way, and it should stop as soon as the key is let go. Second, a row's best (time and count) is right-aligned in its own column, but a best wider than that column runs into the song length beside it, and the two become unreadable. The length should move left so the two never touch.

Today the Backspace case in list_view::handle drops the last character of typed_ when it is not empty, asks for a new search and returns. It never registers the key as held. Repeating is already built for the arrows: hold records the key and a step. Then update checks held_step_ against next_repeat_, calls move_by and schedules the next repeat at repeat_interval_ms. Backspace never enters that path, so a held Backspace takes back one character only.

My plan is to reuse that path and not add a second timer. Backspace calls hold(key, 0, now_ms) with a step of zero. A zero step no longer signals whether a key is held, so update has to check held_key_ instead of held_step_. When held_key_ is SDLK_BACKSPACE it erases a character. For any other key it moves by held_step_. The erase logic goes into erase_last_typed, shared by the keypress and the repeat. It returns early on an empty typed_, so a Backspace held past the last character does nothing and sends no search. The key-up handling that already clears a held arrow should clear Backspace the same way, but I still need to check that it compares against the held key and not the step.

For the columns, draw_slot currently draws the length right-aligned at length_right. It then draws the best right-aligned at area_.w minus best_right_margin, and neither knows the other's width. The fix is to render the best first and compute its left edge. The length is then right-aligned at whichever is smaller: length_right, or best_left minus column_gap. I change the right_aligned lambda to take a picture and not a string, because I need the best's width before I draw it. A missing picture is skipped and counts as zero width. A narrow best leaves the length exactly where it is now.

The hold test gets a Backspace section. It types "lumen" and presses Backspace at 1000. At 1299, before the pause ends, typed is "lume". At 1300 and 1325 two more characters go, leaving "lu". After key-up at 1330, an update at 1400 leaves it at "lu".

The row test's length check now expects the position from the same min formula. A new test builds one row with a best of 123.45/13910. It first asserts that this best really reaches past length_right plus the gap. It then checks that every pixel in the gap column, over the full text line height, is still the highlight colour. The test draws with everything set, and the first row is probably the lit one, so the background there is the highlight.